The tunnel input stage grabs already-waiting packets by reading its queue directly. Now that stages hand packets over several records per queue entry, it can skip records or reorder them. It should see every packet once, one record at a time and in order. It should still send waiting packets together in one system call per socket.

Right now tunnelInput takes one packet through receiveToSelf and passes it to TunnelOne. It then loops up to SendBatch::kMax - 1 more times, calling TryPop on StageQueue(kTunnelInput) and passing each result to TunnelOne. Last, it calls batch.Flush(). The trouble is that a queue entry can now be a whole train. receiveToSelf hands out only the head and keeps the rest in the thread's own train state. A raw TryPop skips that held rest, so newer queue entries jump ahead of it. It also gives TunnelOne a chained record, which probably mishandles or loses its next chain.

I'll pull the extra packets through pollToSelf instead. It serves the held rest of the current train first, then tries the queue without waiting, splitting each train into single records. I could unpick trains inside tunnelInput myself, but that would copy the pipeline's logic. A missing queue makes pollToSelf return null, so the loop just ends. One thing still needs a look: pollToSelf doesn't flush outgoing trains the way receiveToSelf does before it waits. That is probably harmless here because this stage's output goes through batch to sockets. A test should feed a train longer than kMax and check that every packet is tunnelled exactly once, in order.